Two display-scale problems need fixing. First, when the settings dialog is dragged to a monitor with a different scale, it is resized at its old position and only then moved. That can put it back on the old monitor and flip the scale back while it is dragged. It should take the system's suggested rectangle in one step.

Second, when Windows announces a new taskbar that still holds our icon, which happens on a scale change, the icon should show at the current size, with no endless re-offers. A start-up balloon sent before the shell takes icons should appear once, when the icon arrives.

On WM_DPICHANGED the dialog first calls LayOut with the new DPI, and that probably resizes the window where it stands. Only afterwards does it call SetWindowPos with SWP_NOSIZE to move to the suggested top-left. The suggested rectangle lies on the monitor the dialog is moving to. An intermediate step at the old position and new size, or the reverse, can leave the window mostly on the previous monitor. Windows then sends a DPI change back, and the dialog flickers between scales while dragged. The fix is to apply the suggested rectangle whole, in one SetWindowPos with both position and size, and then let LayOut fit the client area. That second step changes only the size, so the position stays put.

A test for this hooks WH_CALLWNDPROC on the dialog and records every WM_WINDOWPOSCHANGING that moves or sizes it. It sends WM_DPICHANGED at 144 with a rectangle shifted and scaled by 3/2, then checks four things:
- the first recorded change carries both position and size, equal to the suggestion;
- no later move goes anywhere else;
- the client area is still ui::Scale(379, 144) by ui::Scale(192, 144);
- the final window keeps the suggested left and top.

The frame itself may differ from the suggestion, and the test should not demand otherwise.

The tray side is in worse shape. TrayWindow::Add strips NIF_INFO, calls NIM_ADD, and keeps a retry timer running until an add succeeds. The icon is loaded once in the constructor at the window's DPI of that moment. The shell refuses NIM_ADD for an icon it already holds. So when TaskbarCreated arrives on a scale change while the old taskbar still has the icon, the add is probably refused and we retry forever, and the image stays at the old size. Also, ShowBalloon modifies the icon with the info flag. If the shell has not taken the icon yet, as at logon with auto-connect, that balloon is lost, and the later add drops NIF_INFO anyway.

I could remove the icon and add it again on TaskbarCreated. That moves the icon to the end of the notification area and makes it flicker. Instead I will place it by trying an add and, on refusal, a modify. A shell without the icon refuses the modify, so the icon can never be shown twice. That decision, plus a balloon waiting for the next successful placement, is pure logic and does not need Win32. I will put it in a small class over an abstract notification area with Add and Modify taking a with_balloon flag, so it can be unit-tested. TrayWindow implements that interface through a single Send. It also needs to keep the HINSTANCE so it can reload the image at the current DPI before each placement. The old handle is released only after the record points at the new one, since the shell keeps its own copy.

The FakeTaskbar in these tests must now behave like the shell for the new tests to mean anything. It reads the record's window, identifier and flags from the first three 32-bit fields of Wine's WM_COPYDATA request, and tracks held icons. It refuses to add a held icon or modify an unheld one, handles delete, and counts modifies, requests carrying NIF_ICON, and requests carrying NIF_INFO. A Restart that forgets its icons stands in for a restarted shell. The existing retry test then needs a Restart before its TaskbarCreated, or the second add would now be refused.

The new tray tests pin down the behaviour. With a holding taskbar, TaskbarCreated leaves taken at 1 and delivers one more icon. The hIcon changes, with a width equal to SmallIconSize at the tray window's DPI, and pumping for five seconds brings no further adds or modifies. In the late-taskbar case, the balloon text is already set while none has reached the shell. Once the taskbar starts taking icons, exactly one balloon arrives, and a restart with TaskbarCreated adds the icon again without bringing the balloon back.